Blanks in an expression should be insignificant everywhere outside string literals. Today a blank between two names or two numbers is kept, so "1 000" or "total sum" are read as two operands instead of the number 1000 or the name totalsum. Such expressions should compile as if the blanks were not there, with string contents left untouched.

CompileExpression first builds a compact copy of the text. It drops blanks outside quotes, but it keeps a single blank when the characters on both sides pass IsWordCharacter, meaning name characters, decimal digits or '.'. That preserved blank then reaches the operand parser, so "a b" and "1 2" come out as two separate operands. The aim is that blanks never separate tokens. I could try to narrow the rule to some cases, but any remaining exception keeps blanks meaningful. So I am simplifying the loop: toggle inString on each double quote, then append a character unless it is a blank outside a string. Nothing else now calls IsWordCharacter, so it goes too.

Edge cases: a blank inside a string literal must survive, including one right after the opening quote. The quote is counted before the blank check, so that holds. Leading and trailing blanks simply vanish. Tests should check that "1 2" compiles as 12, "a b" as the name ab, "1 . 5" as 1.5, and that "\"a b\"" keeps its inner blank.